The X-server tests can't tell us how a real window manager treats our forms. Fixed-size forms, such as a bsSingle form, a bsDialog owned by another form, or the About box, ought to be movable and closable but neither resizable nor maximisable. Sizeable forms ought to offer both. Today nothing checks this under a running manager, so a regression in the size hints we publish would go unnoticed until a user meets a maximise button that works when it shouldn't. I want the suite to run openbox when a real X server is there and check what openbox allows each form to do.

The desktop test helpers already start helper programs and wait on them. ForeignSelection's destructor sends SIGTERM and reaps its child with waitpid, and Output runs a shell command and returns what it prints. Nothing starts a window manager, though, and nothing reads a window's properties. The window is also only reachable through the VCL control. So my plan is to add a WindowManager object that starts openbox with --sm-disable (keeping session management out of the way) and is torn down in the same way as ForeignSelection. A vclNativeWindowId helper on the bridge side will return the X id of a form's window.

To start openbox I'll write a small Spawn over posix_spawnp that sends stdout and stderr to /dev/null and returns -1 on failure, so a missing openbox binary shows up as an unready manager rather than a crash. Readiness can't be taken from the spawn returning. Openbox has to actually own the screen before any form is mapped, because it judges resizability when the window is first mapped. I'll poll xprop on the root window for _NET_SUPPORTING_WM_CHECK, at most 250 times, 20 ms apart, and the test will assert Ready(). The destructor must return early when FPid is not positive.

For reading properties, going through xprop is simpler than linking Xlib. XProperty has to cope with both of xprop's output shapes. The single-line form is "NAME(TYPE) = value". The multi-line form is "NAME(TYPE):" followed by indented lines, which is how WM_NORMAL_HINTS arrives. It returns an empty string when the output doesn't begin with the property name, which covers an unset property, and that lets the tests poll until openbox writes _NET_WM_ALLOWED_ACTIONS. The tests should check that MOVE and CLOSE are always allowed, that RESIZE and MAXIMIZE are allowed only for bsSizeable, and that a maximum size equal to the client size appears only for fixed forms. The About box should come out at 405 by 252.